When the program cannot list the machine's serial devices, for example because a helper library it needs is missing, the Port box in Program settings shows only the simulators' ports. A user cannot tell this from a PC that simply has no serial ports, so they have no clue what to fix. The General page should say, next to the port choice, that the serial devices cannot be listed, give the reason, and state that only the simulators' ports are shown. When listing works, nothing extra should appear.

Today CSettingsCommon fills the port combo from the PortEnumerator it is given and nothing more. If the platform enumeration fails, the combo still shows the simulators' ports, and the sheet gives no hint that anything went wrong. The sheet only knows the list, not why the list is short. So it needs a second input: a callable that returns the reason the real devices are missing, or an empty string when they are listed. I am adding it as an optional PortListProblem parameter, defaulting to empty, on the constructor and on RunProgramSettingsSheet. That way existing callers keep compiling, and CMainDlg can pass its option through.

I put the note in the port group right under the combo, because that is where the user sees the short list. I build the label once in the constructor and show it only when the reason is non-empty. I call the callable there, before the sheet works out its size, so the label's room is counted. The text goes on separate lines with explicit newlines rather than word wrap: a wrapped QLabel tends to get an unhelpful size hint, and the sheet could cut the message. If no callable is given, the reason is an empty string and the label stays hidden. I still create the label in that case, so a test can always find it by its object name, "portListProblem".

In CMainDlg, the platform's reason-giver should be the default only when the platform enumerator is the default too. A test that injects its own port list should not get a real-platform complaint. The test should open the settings, find the label, and check two cases. With an empty reason the label is hidden. With a reason, the label is visible and its text is exactly the three lines: the heading, the reason, and the simulators' note.